Every run-level test that needs a screen builds the same setup by hand. It opens a std::tmpfile, wraps it in a Console, and closes the file again in a destructor, in TearDown, or at the end of the test body. The city merge, percentile map and sample-city tests do this, and so do their siblings for city import, observed/expected, z-tests and significance maps. The repetition is noisy and easy to get wrong, for example by forgetting the fclose or closing in the wrong order. Tests should get a captured console from one shared helper that cleans up after itself and can hand back what was printed.

In this file the CityMerge fixture holds a FILE* from std::tmpfile and a Console built on it with terminal set to false. Its destructor calls fclose. The PercentileMap and SampleCities tests repeat the same three steps locally. In SampleCities the fclose runs after the Run's scope ends, but in PercentileMap it is the last statement of the test. That means a failing ASSERT earlier in a test would return early and skip the close. None of these tests read the screen output. They just need somewhere for it to go.

I want one RAII type in the test support code. The files call it testing::CapturedConsole and include it from support/console_capture.h. It owns the temporary file and the Console, hands out the Console through console(), and returns the captured bytes through text(). Its constructor takes an optional terminal flag, false by default, so ZTests can ask for a terminal console. ZTests and SignificanceMaps currently read the output with testing::consoleBytes(screen_), which takes the raw FILE*, so they will switch to screen_.text(). I could instead keep the FILE* and add a small closer, but the Console and its file always travel together, so one object that owns both makes more sense. With the member declared as screen_, the fixture destructors here and in CityImport have nothing left to do and can go.

Lifetime ordering needs care. The Run holds the Console by reference, so the capture has to outlive every Run. In the fixtures, screen_ is declared before errors_ and before any run_ member, so it is destroyed after them. In ZTests and SignificanceMaps the run_ unique_ptr is declared after screen_ and is destroyed first once TearDown is gone. The local tests declare screen before the scoped Run block, so that holds there too. ObservedExpected still needs run_.clearAll() in its destructor, but the fclose goes. With nothing here calling fclose or tmpfile any more, the <cstdio> include can be dropped. Whether any other file still uses consoleBytes I need to check before removing it from the support code.

No behaviour under test changes. The existing expectations on ucities.txt contents, colour bands and empty error lists should pass unchanged. The clear counts in ZTests are the check that text() returns the same bytes consoleBytes did, including with terminal set to true.